Several places keep their own private version of "is this the same file?", and they disagree. Some miss another spelling of a path, some miss files that do not exist yet, and some give up when a path cannot be resolved. One shared check is wanted, so that comparisons of outputs against inputs behave alike everywhere.

This file has its own SameFile in an anonymous namespace. It tries fs::equivalent first, then compares weakly_canonical of the absolute paths, so it also matches files that do not exist yet. Other files define their own copies, and they differ. One skips fs::absolute, one compares absolute, lexically normalised paths when fs::equivalent does not match, and one compares lexically_normal or equivalent, following links only through fs::equivalent. The same pair of paths can therefore be "same" in one place and "different" in another. Rather than adopt one local copy and copy it around, I am moving a single SameFile into base, where every caller can include it.

The shared version resolves each side apart. When fs::absolute fails it falls back to the path as given, and when weakly_canonical fails it uses the lexically normal absolute path instead of returning false. That way an unreadable path still compares by its spelling. This file then includes the new header and drops its private copy, leaving an empty anonymous namespace. The other callers include the header and drop theirs too. A test should pin down the cases that matter. Spellings with ".." or "." name the same existing file. Two different files, or a name that is a prefix of the other, do not match. Two spellings of a file that does not exist yet match. A symlink matches its target, where the system allows one to be created.